Rack feeding reads a rack's tubs with its own private query and its own row type. That duplicates what the rack store already knows about tubs. I want rack feeding to get tubs from the rack store. It also has to get the database's error message back as text, because a transaction may still be open when the read fails.

Today `RackStore::tubs` runs the tubs select and returns whatever list it has built. On failure it returns an empty list, and it passes in no error text to receive the message. Rack feeding can't use it: `prepare` and `post` read tubs inside an immediate transaction and need the failure message to show once the transaction ends. That is why rack feeding keeps its own `readTubs` and `FeedingTub`, which duplicate the query and the field handling. I'll split the store's read into a `readTubs` that fills the list and returns false with the database message in `error`. `tubs()` then becomes a thin wrapper that ignores the message, so its callers behave as before.

Rack feeding switches to `QList<TubRow>`. The old query used COALESCE on Flagged and Foodqty, so `TubRow` needs `isFlagged()` and `quantity()` that treat a null value as false or 0. The feeding code also has to use `tubId` where it used `tub`.

Tests should pin down that prepare still only touches flagged tubs and that a tub with a null flag is skipped.